The watch interval in the settings file needs clear, tested rules. A value of one second up to one hour should be used as given. Anything else, such as zero, negative, above an hour or not a number, should fall back to the usual 10 seconds and not break loading. Then a mistyped entry cannot make the network watch poll absurdly fast, absurdly slowly or not at all.

The load tests cover a parameterised set of cases, including one where counts and retries are unreadable but loading still succeeds. Nothing pins down how `watch_interval` under `[ZIVSearch]` ends up in `AppSettings::watchIntervalSeconds`. I want the accepted range fixed at 1 to 3600 inclusive, with both ends tested. A value just past the top, 3601, must fall back to the default of 10 and not be clamped to 3600. Clamping is the obvious alternative, but a number outside the range is more likely a typo than a wish for the nearest limit. Zero, `-5` and non-numeric text like `soon` must also give 10, and `settings.load` must still return true, as it does in the unreadable-values case.

I write this as its own test and keep it out of the existing parameterised `LoadCase` table. That table's fields are fixed, and adding a watch field would touch every row. The test loops over text/expected pairs, rewrites the file and builds a fresh `SettingsStore` each time, so no state leaks between values. It streams the input text into the failure message, and it needs `<utility>` and `<vector>`. The loading code probably needs a range check if it lacks one. Alongside this, the watch should carry on from a list rebuilt by a search, which the form test covers separately.